The InvalidUtf8 enum's two values are spelled in lowercase, `refuse` and `replace`. The project's other enumerators are probably capitalized, so these read as the odd ones out wherever the JSON reader's options are set, such as in the API client, the log page fetch, the fuzzer and the tests. I want them spelled `Refuse` and `Replace` and every use updated to match, with no change in behaviour. Callers who name the values directly will have to use the new spellings. Everything should still build, and the existing JSON reader tests and fuzz checks should still pass.

Today `InvalidUtf8` is a scoped enum in the tavro namespace with the lowercase enumerators `refuse` and `replace`. `refuse` reports invalid UTF-8 as a syntax error where the bad byte stands in a string. `replace` reads the text as `utf8_lossy` would make it, without actually building that text. The header uses `refuse` as the default for both `JsonReading::invalid` and the `invalid` parameter of `json_member_string`. This is purely a naming fix, so the comments on each enumerator stay as they are and only the identifiers change.

Because the enum is scoped, every use is qualified as `InvalidUtf8::refuse` or `InvalidUtf8::replace`. That makes the rename mechanical, and any site I miss fails to compile rather than misbehaving quietly. I could keep the lowercase names as aliases during a transition, but a scoped enum can't carry two spellings cleanly. Constants or a using-declaration would just add clutter, and every caller lives inside the project, so a clean rename is the better choice.

The sites that need to change are the two defaults in the header and the `Parser` constructor, which turns the option into the lexer's boolean via `invalid == InvalidUtf8::replace`. Others are `nul_byte_error`'s column computation, which counts lossy length only in replace mode, and `each_json_key`, which passes `refuse` to both `refused_unread` and `read_json`. In the API client, `error_message` and `Api::send` both read bodies in replace mode, and so does `get_log_page`. The fuzzer has the parse, member and `read_json` calls. The budget test and this reader test file use the enumerators too. I still need to search the rest of the tree for any other spelling, including docs or comments that name the values.

None of the comparisons change meaning. Each `== InvalidUtf8::replace` becomes `== InvalidUtf8::Replace`, and the ternaries in the tests and in `nul_byte_error` keep the same branches. The defaults stay on the refusing mode. No designated initializer changes order: `.budget` still comes before `.invalid`, which matches the struct layout.

For tests, the existing ones already pin down the behaviour, and they only need the new spellings. `ReadsAsTheLibraryReads` iterates over both modes and compares against the library reading of either the raw text or its lossy form. `AsksForAStringsRoomBeforeMakingIt` checks that a string of 1000 bytes of `\xff` asks for 3000 bytes when replaced. It also checks that a 400-byte bad string fails under a budget of 1000 with the exact message "document too large to hold in memory (more than 1000 bytes)" and succeeds under 2000. `ReadsOneMemberAlone` reads `detail` in replace mode. If all of these still pass with unchanged expectations, the rename has not shifted behaviour, and a full build proves no lowercase use remains.